The page header has grown into one class that does everything: it reads the settings and includes.ini, does the login, queries the menu database, and builds the weather, scrolling line and logo itself. The JSON API has to build a whole header with a throwaway response just to learn who is logged in, and every refusal it gives is a plain 401. Pages also have no way to protect their forms with a token. I want one login service shared by every page and the API, with proper 403 and 429 answers. I also want the header split into smaller parts, and a missing file reported as absent instead of as the text "No File".

Today PageHeader owns everything. It has a public Options and a private Includes struct filled from Corvane.ini and includes.ini, a lazily opened MenuDatabase with db_tried_ and last_db_error_, a cached PagePlace, a WeatherData.ini cache behind an incomplete Weather type, and the login logic in BasicUser and SecurityCheck. Because login lives there, Program keeps a separate api_header_ for the API. ApiLoginCheck builds an unused Response, runs Begin, StartMiscFunctionsASP and SecurityCheck, then turns the mode into an ApiAccess. The API can only say yes, or give 401 with or without a Basic challenge.

The cause is that login state is tied to a page object, and each module builds its own: the status page, the echo page and the API. Anything that should hold across requests and pages, such as counting failed logins or handing out form tokens, would be split across those copies. So I am moving login and tokens into WebSecurity. Program owns one instance, creates it in LoadWebServer before the pages, and passes a reference into PageContext, into EchoPageModule and into each PageHeader. The API gets it as an authorizer pointer through SetAuthorizer, so api_header_ and ApiLoginCheck go away. I could keep a small login helper inside PageHeader and share the header, but headers carry per-request state (request_, response_, includes_). A separate service that answers an Authorization verdict fits both the page path and the API better.

With the verdict available, ApiModule::Refused maps kAllowed, kLoginRequired, kThrottled and kInsecure to pass, 401 with WWW-Authenticate, 429 with Retry-After, and 403. An ENHANCED client the menu database does not know still comes back as user "None" and must still get 401. Authorize on the page side gets the same range of answers, and its comment has to list them. ClientAddress becomes public, and its comment now says it is the connection's own address. The security code presumably needs that too, so that should be checked where it is used.

The rest of the header is split the same way. MenuRows takes the database and menu building (MenuItem, ssmItems, AlertLinks, Place). HeaderWidgets takes the weather, the scroll and the logo. The hard-coded Options and Includes structs become SettingValues from header_settings. Since weather_ was the only unique_ptr to an incomplete type, widgets_ can be held by value and the user-declared destructor can go. HeadPart gathers the HTML head. Include tries the touch-screen variant first on appliance browsers.

FileContents and LinkFile now return std::optional instead of the kNoFile sentinel, and FileContents becomes const. Every caller that compared against "No File", and every user of options().dbpath-style fields, has to move to the new forms. I will grep for kNoFile and options(). EchoPageModule's constructor grows a WebSecurity parameter. While there, its try/catch becomes Guard, still sending the error response only when nothing was answered yet.

Tests should cover the API mapping: each verdict gives the right status, the Basic challenge only on kLoginRequired, Retry-After equal to retry_after on kThrottled, and 401 for an allowed "None". FileContents should return nullopt for a missing file and find names regardless of letter case. TokenValid should be false for a post without the field from TokenField and true with it. Include should prefer the touch file on appliance browsers and fall back otherwise. Page refusals from Authorize should produce the 403 and 429 answers as well as the login request.